When one engine prints many documents from the same template, as it does in an unattended batch of conversions, each run repeats work whose result does not change. It lays out the template's fixed labels again, although shaping text is most of a layout's time. It also re-reads each band's columns for every name that band uses, and reruns the full unknown-name check. Repeated runs with an unchanged template should get cheaper. The printed output and the misspelled-name warnings must stay exactly as they are today.

Today `layout` builds a `LayoutRequest` with no shape store, so every run shapes all texts from scratch, including labels that are identical for every document. The layout now accepts a `TextShapes*` on the request, and the engine holds one `shapes_` for its lifetime. So I only need to hand `&shapes_` to the request. That store is per engine and tied to that thread's fonts, which matches one engine owning it.

`warnUnknownNames` is the other cost. Its `columnsOf` callback resolves the band's data, collects the column names and merges in `contractColumns` from the other generations. It does this each time it is called, which is once per name the band uses. I will memoize it in a map keyed by band pointer for the length of the call. A band whose resolve throws `EngineError` is remembered as nullopt, the same answer as now, because the layout has already reported that failure.

The larger saving comes from an observation. Apart from this document's `params_`, what `unknownNames` finds depends only on the template, the printed pages and the rows' columns. Params can only supply names, never take them away. So if the check without params finds nothing, the check with them finds nothing too. I will build a key from the page names plus each used band's `dataView` and column list. I will store it in `namesChecked_` along with the template pointer and whether the param-less check found anything. While the template and key stay the same, I reuse that answer and return early when it is false. When it is true, I still run the real check with `&params_`, so the warnings that come out are unchanged. I chose to cache this yes/no answer rather than the findings themselves, because the findings do depend on params. To fill the key, I first call `columnsOf` for every use that has a band, so every band is in the map before the key is built. The key's band order follows pointer order in the map, which is fine because it only has to be stable for one template.

Tests should pin down four things. The same template run twice with different params gives the same warnings as an uncached run. A param that only the second document supplies must not produce or hide a warning wrongly. A change of template, of page list, or of a band's columns forces a fresh check. Rendered output with the shape store must match output without it, across several consecutive runs.